The contact-tree test checks SolveContactTree only against warm-started contacts. It does not check new contacts, whose warm start is zero, so it misses the case that matters when a stack is placed touching. There, each box falls with the one below it and only the floor's contact closes. The test should also pin that a new contact is taken exactly whether its bodies close or part.

The one parameterised test body, ContactRowsTakeTheExactForcesOfTheirForestAndTheRestKeepTheirWarmStart, starts lambda from warm_ and compares the taken rows against Reference. It covers only the fixture's warm starts and the sign of b_ as the fixture sets them. A freshly placed stack differs from that: its contacts carry no warm start, and for most of them the bodies fall together, not closing. If the solver left such a contact out of the forest, it would be wrong exactly where the push-out now starts from SolveContactTree.

I'll move the test body into a protected member, ExpectExactForcesOfTheForest, so that the existing test and a new one can share it. The new test zeroes the last three entries of warm_. I take these to be the last contact's normal row and its two friction rows, though that layout is worth confirming against the fixture. It then runs the check twice, with b_ of the normal row set to plus and then minus its absolute value, so both the closing and the parting case are covered against Reference from a cold start.